When one workstation has read a shared list and is about to write it back, a second workstation can add an entry in between, and the first one's write then silently drops that entry. This happens with the group's action library, which is a fixed object with no claim, and also with a shared folder when the first workstation stood still with its claim long enough for the other to take it over. The first workstation's write should be refused in that case, so it reads the list again, and both entries end up in the list.

Lists such as the group's action library and a folder's contents are updated by reading the attribute, adding to it, and writing the whole value back through the AttrStore. The existing concurrency tests cover the case where a second workstation's claim gets status 119, so the first merges and retries. That only protects a list whose writers hold a claim, and only while the claim holds. The library (category 54, number 200001 per its comment) has no claim at all. A shared folder's claim can be taken over by another workstation once the first has stood still with it. In both cases nothing stops a plain write from overwriting what the other workstation just added.

The cause is that the read and the write are two separate steps, with nothing tying the write to what was read. The fix I want at the store level is a write that happens only if the attribute still holds the bytes that were read, with the check and the write done as one step. I am adding writeIf to AttrStore, taking a list of AttrCondition entries. Each condition is either "holds exactly these bytes" or "absent". If a condition fails, the store returns QRDERR_NM_CONDITION_FAILED and writes nothing, and the directory code rereads, merges and tries again. I prefer this to a claim for the library. A claim is exactly what fails here once it is taken over, and adding one to a fixed object would still leave the same gap. Comparing against the bytes actually read catches every change, whoever made it.

Every AttrStore implementation now needs the new method. ClientAttrStore turns the conditions into QRD_ATTR_CONDITION entries, using QRD_ATTR_ABSENT for the absent case, and calls CQrdApi::writeAttributeIf. FakeAttrStore checks the conditions against its map before writing. CountingStore counts a conditional write as a write. NoStore reports it as an unexpected call. The NodesTest counting store can derive from a shared ForwardingStore instead of repeating each pass-through, and the new test uses that as well.

In the concurrency tests I need a store that lets another workstation act at the worst moment. Interleaved wraps the real store and overrides only writeIf. When the write targets the chosen category and number and `between` is set, it runs `between` once before forwarding. I use std::exchange to clear it, so the retry after the refused write does not trigger the interference again and loop. Writes to any other attribute, and writes when `between` is empty, pass straight through.

The test should pin down both paths. For the library, the first workstation adds "one" while, just before its conditional write, the other adds "two". Reading the library afterwards must give exactly the unique keys of both entries. For the folder, the other workstation creates a shared "Team" folder. The trigger is set on category 57 and the folder's attrNumber, which is probably its contents attribute, and the other adds "two" inside `between` while the first adds "one". Both calls must succeed, and getFullNode on the folder must show both keys. I compare sets of uniqueKey rather than sizes, so a replaced entry fails even when the count is right. The small helpers sharedItem and entryOf build the shared web items and their reference entries.

One edge to keep in mind is that the interfering call runs inside the first workstation's store call, on a separate DIRDirectory. Its own writes must go through its own store, not the Interleaved one, or it would re-enter the hook. Creating `other` with the default store avoids that.